Several test files each define their own copies of the same small pixel helpers: one builds an Rgb24 picture from a per-pixel colour function, others read an Rgb24 pixel or a Bw1 bit, and there is a local colour constructor. These copies are duplicated and drift apart in naming. They should live once in the shared test helpers so every test uses the same code. Writer tests also need a single way to build their source picture, either few-colour or seeded, optionally as Bw1.

Today the resample tests and the colour-conversion tests each carry a private MakeRgb, an At that reads three bytes from a row, a Bit that masks a Bw1 byte from the high bit down, and an Rgb(r, g, b) that stores the channels as b, g, r. The shared header already offers Rgb8, which builds a colour in the buffer's memory order. That should match these local Rgb copies, so I can drop them and switch callers to Rgb8. I move MakeRgb into the shared helpers unchanged. The readers get the more telling names RgbAt and BitAt, because bare At and Bit are too generic for a header pulled in by every test. The tests then get the names through a using-namespace on test. MakeRgb copies each pixel with memcpy, so the shared implementation now needs cstring itself.

I also add MakeSourceImage for writer tests. It calls MakeFewColorImage when colors is nonzero and MakeTestImage with the seed otherwise, then converts the picture to Bw1 if asked. MakeRgb uses ASSERT_TRUE, so it must keep returning void. The existing resample and conversion tests must pass unchanged after the switch.